In the full application window, pressing Ctrl+R goes through the Scan menu's rescan item and posts the menu's rescan notification. The main view also handles the key itself, so one keystroke can probably trigger two rescans or compete for the shortcut. The keystroke should be handled by the view alone and never fire the menu item. Choosing the item with the pointer must still post the notification and rescan the window.

The existing MainViewScan tests build a MainView on its own, so they never see the menu bar that MainWindow and TarnbyApp add. In the real window, the Scan menu's rescan action probably carries a Ctrl+R shortcut, and the view has its own Ctrl+R handling. The window-level shortcut wins, or both paths run, so Notifications::rescan is posted from a key press. I want the view to own the keystroke. The menu item should keep working when clicked. I could drop the shortcut from the action entirely, but then the menu no longer shows the key hint. I could also make the view ignore Ctrl+R and rely on the notification, but then the view would depend on the menu being present. Instead, I'll keep the hint visible and stop the action from reacting to the key in the window context. The exact mechanism still needs a look at how MainWindow builds the menu.

The test has to use the real app. It sets onboardingCompleted in UserDefaults so the main view is shown, then waits for the window to be exposed before pressing the key. Then it checks three things. The rescan notification count stays at zero after the key press. scanState moves to scanning immediately, showing the view acted on the key. After the scan completes, triggering the second action in scanMenu() posts exactly once. I may need to expose scanMenu() and mainView() on MainWindow if they aren't public already.